Every device backend registers its properties under string keys such as "DeviceName", "SampleRate" and "Latency", and callers look them up by the same raw strings. Each literal is typed by hand in many places: the DirectSound, MME, ASIO and Windows MIDI devices, the audio manager, and the listener calls. A typo in any one of them silently breaks a lookup with no compile error. The property and listener names should be defined once and shared, so a misspelling fails at build time. All existing names and behaviour must stay exactly as they are.

Right now the DirectSoundDevice constructor fills properties_ with fifteen p.add calls, each keyed by a string literal: "DeviceName", "DeviceDescription", "PortDescription" and the rest, down to "ActiveAudioInDevice". The same spellings appear again in MmeDevice, AsioDevice and WinMidi. On the lookup side, AudioManager passes "Latency" and "SampleRate" to abDevSetProperty and abDevGetProperty, and AsioDevice::controlPanelGet looks up a listener with "SampleRate". Nothing checks that the registering side and the querying side agree. A one-letter slip turns into a property that is never found at runtime.

I'll add one header that declares a named constant for each property string, plus the two listener names "Acquire" and "Prime" used in abDevOpen and abDevStart. Every backend and caller will include it. For this file that means including the header and swapping each literal for its constant. Everything else stays as it is: the order, the info/get/set member pointers, and the nullptr slots. I'm choosing plain constants over an enum because p.add, listeners->find and the abDev property calls already take strings. Constants keep every one of those signatures intact and keep the names on the wire unchanged. An enum would mean mapping back to strings at each boundary, which is more churn for no gain.

The risk is that a constant's text differs from the literal it replaces, and that would quietly rename a property. So each constant must spell the old string exactly, including names that look odd, such as "SetInLatency" and "ActiveAudioInDevice". DirectSound registers a subset of what MME and ASIO register. The header has to cover the union: PlayPosition, ClockList, Clock and ControlPanel, plus the listener names. This file simply doesn't use some of them. The constants must also be usable wherever the literals went. I still need to check the parameter types of p.add, callListener and listeners->find to confirm that a const char pointer or array fits without adding conversions.

Other code probably still uses raw literals, such as other backends or client-side tools, and I should search for the remaining quoted property names so the migration is consistent. That isn't required for correctness, though, because the string values don't change.

A test should enumerate each device's registered properties and assert that the names match the previous literal set exactly. A direct check that, for example, kPropSampleRate compares equal to "SampleRate" would work too. A get and set round trip through abDevGetProperty with SampleRate and Latency would confirm that lookups still resolve. The Acquire and Prime listeners should still fire after open and start.